The program-folder tests fail on Windows. The installed-mode test expects the user's own folder to be called "triptona", but on Windows the program names it "Triptona". The test that makes the program folder read-only assumes the folder then counts as unwritable. On Windows it can stay writable, and the skip message gives only root as the reason. The tests should pass on both platforms, and the skip message should name the real reason on each.

The test InstalledUsesTheUsersFolders writes the user folder name into its expected paths as a lowercase "triptona". The code that builds those paths picks the name per platform, and on Windows it is "Triptona", so the test's expectations are wrong there. I don't want to copy the #ifdef into the test, because the two lists of names could drift apart. So I'll move the name out of the anonymous namespace into the header as kUserFolderName and build the expected strings from it. The data directory stays "/usr/share/triptona/", because that one comes straight from the argument. The Startup tests hard-code the name too and need the same fix. One of them compares a failure message, and that message probably comes with native separators.

The read-only test, AProgramFolderTheUserCannotWriteCountsAsInstalled, clears the folder's permissions and then skips if the folder still reads as writable. Today the skip text blames only root. On Windows, QFileInfo::isWritable answers from the read-only attribute alone unless Qt's NTFS permission lookup is switched on. I'll add isWritableFolder, which turns that lookup on around the check, and use it in locateProgramFolders. Even so, the folder's read-only mark may be ignored, so the test can still skip on Windows, and the message should say so. The test should still check that, when the folder really isn't writable, the result equals ProgramFolders::installed(bin, …).